Several attributes of the Python bindings have no docstring, so help() and IDE tooltips come up empty for them. These are the Constraint attributes name, left and right, and Problem.name. The ConstraintSense and ProblemSense enum docs list the members but never say how they relate to integers, and they give no example. Users need these documented so they can learn the API from inside Python.

In define_constraint, the getters for name, left and right are built with field_getter given only a name, while sense, forall and expression already carry a docstring. The same gap exists for name in define_problem. The enum docs for ConstraintSense and ProblemSense are one-liners. I'll pass a short doc string to each bare getter, the same way the neighbouring getters do. For left and right I'll say each returns a copy, following the "a copy" wording already used for Problem.objective. I'll also expand both enum docs. They will say that members compare equal to their integer values and convert with int(). ProblemSense gets the explicit values 0 and 1. Each gets a doctest-style example that reads back the sense, from a Constraint built with x >= 1 and from a Problem built with sense=MAXIMIZE. set_latex also gets an Args section and an example, which keeps the docs consistent.

This is documentation only, so behaviour is unchanged. The examples have to be accurate, though. The repr of each enum member must really print as ConstraintSense.GREATER_THAN_EQUAL or ProblemSense.MAXIMIZE, and a doctest pass over the module docstrings should pin that down. I should also check that field_getter accepts a doc argument, and that the C string escapes in multi-line literals render correctly.